When a crawl renders its pages in headless Chromium, the recorder throws the browser's view away. Nothing records which links only appeared after scripts ran, and nothing records how the rendered page differs from the raw HTML. So the audit cannot tell a script-added link from a raw one, and cannot report what rendering changed. For a rendering crawl, each page read should keep what the browser showed of it, and each of its links should say where it was seen. Crawls that do not render should be kept exactly as they are now.

Today `PageFetched` only pushes a Fetched event. `PageParsed` looks backwards through the turn's events for the last Fetched one to pick up its `robotsTag`. `WriteRead` then inserts each link of the read, one `insertLink_.Run()` at a time. `FetchedPage` now carries a `rendered` pointer from the rendering fetcher, and the audit side expects a `links.seen_in` column and a per-page rendered record. The recorder is the gap: it never looks at `page.rendered`, so none of it reaches the store.

I will give the recorder a `RenderedWriter`, prepared with the other writers in the constructor chain, so a failure there fails the recorder the same way theirs do. The turn gets two pointers. `lastRendered` is set whenever a page is fetched. `readRendered` is the one that belongs to the page being read. In `PageParsed` I tie them the same way the robots tag is tied: if the turn has a Fetched event, the read takes `lastRendered`, and otherwise it gets null. I could instead pull `rendered` off the found event's page, as `robotsTag` is. I keep the pointer on the turn as the fetch arrives, so the read's rendering does not depend on what the copied event holds. Storing the shared pointer is cheap, and a non-rendering run simply leaves both pointers null.

In `WriteRead`, after each link is inserted, I mark that row with its place from `rendered->seen`, indexed by the count of links recorded so far. The guard `recorded <= rendered->seen.size()` keeps the index in range when the rendering lists fewer entries than links written. The merged read lists raw links first and then the rendered-only ones. The marking assumes `seen` is ordered the same way as `read.links`, so I need to check how `recorded` advances against links skipped for the byte budget or resolution. After the loop I write the page's rendered record against `pageId`. Any failure returns false, as the link inserts already do.

Tests should cover several cases. A rendering crawl of a page whose script adds a link should store that link with a non-raw `seen_in` and a rendered row for the page. A raw-only crawl should write no rendered rows and leave `seen_in` at the raw default. A read with no preceding fetch in its turn should carry no rendering.